Filter parse errors paste the caller's entire filter text, and any bad attribute name, into the message. Outside input can be arbitrarily long, so these messages can grow without limit. Messages should quote only a bounded, readable excerpt, and deeply nested filters should fail with a clear error.

Right now `FilterParser::Fail` builds its `Raise(err::kFilterUnknown, ...)` text from the whole of `s_`. The attribute-name check also quotes `f.attribute` whole. Both come straight from the caller, so the message size has no limit. I want a helper that returns the start of a string up to a byte limit, with a default of 60, and appends "..." when it cuts. It must not split a multi-byte UTF-8 sequence, so it backs up past continuation bytes, the ones whose top bits are 10. Text of exactly `max` bytes stays whole. I'll declare it beside `MakeError` and `Raise` so other code that reports errors can use it too. I won't truncate inside `MakeError`, because that would also cut the offset and the explanation, and those parts are short and useful.

The same input can nest "&", "|" and "!" as deep as it likes, and `ParseOne` recurses for each level. I'll add a `depth_` counter and fail once it reaches `kMaxNesting`, which is 200. That means 200 nested operators parse and the next one is rejected. To make "!" count too, I'll fold it into the same branch as "&" and "|". Tests should cover a long filter producing a bounded message, a cut that lands inside a multi-byte character, and the nesting boundary at 200 versus 201.